The WAV I/O benchmark that compares TWavFileTypeWav against dd gives read numbers that bounce around and say little about our I/O layer. Before the reads it drops both files from the page cache. On this machine, dropped pages are refetched from a host-side cache at erratic speeds, so the read ratio mostly measures that noise. The benchmark should instead compare reads that both sides serve from the page cache, so the figure reflects only the cost of our code. It should also be steady enough across runs to use when tuning the buffering.

Right now each of the three rounds writes our file and then has dd copy it with fsync. SyncAndDropCache then fsyncs each file and calls posix_fadvise with POSIX_FADV_DONTNEED on it, and the reads follow, their order alternating by round. Every read therefore starts from cold pages. On this setup those pages come back from a host-side cache whose speed varies from one fetch to the next. What the read columns show is refetch jitter, not the difference between our reader and dd.

The cleaner comparison is for both sides to read from the page cache. I'm removing SyncAndDropCache completely instead of keeping it behind an option. With it gone the reads no longer depend on storage, so whatever gap remains is our layer's overhead. The writes still end in fsync on both sides: WriteOurs presumably already does, and dd runs with conv=fsync. Both files stay resident once written, and dd's copy still reads our freshly written file, which is cached.

Warm reads are fast, so one scheduling hiccup can spoil a round. I'm going from three rounds to five and keeping best-of per side, along with the alternating read order, so neither side always gets the warmer slot. The printed heading has to change to "best of 5" to match. The header comment needs rewriting too, because it currently says the files are dropped before reads. It should explain why reads now come from the cache and note that each side's best round counts.

This goes together with the MmioFile change. kBufferSize is rising from 16 KiB to 64 KiB, and WriteBlock now cuts large writes at kBufferSize boundaries of the file instead of 4 KiB pages. RIFF audio starting at offsets like 68 or 80 would otherwise straddle two stretches of the page cache and slow later reads, and warm-cache reads are exactly where that effect shows, which is why this benchmark matters now. The Mmio model test adds the sizes 65535 and 196613 so it exercises transfers below, at and beyond the new buffer size, with unaligned remainders.